Every lookup in a store's named-property map copies the property set GUID into a heap string and copies the property's string name, just to search the map. The lookup is hot when converting messages, so it should find names without allocating. Behaviour and results must not change.

Today KeyOf builds a Key tuple that holds the GUID as a std::string made from the raw bytes, plus a std::u16string that copies the name. IdOf and Restore both build that key before calling find, so even a hit on a string name pays for two allocations. I'll keep the GUID as a fixed std::array of bytes sized to a GUID, which needs no allocation and still orders bytewise. I'll split the key in two: the stored Key keeps an owning u16string, and a KeyView holds a u16string_view of the caller's name. With std::less<> on ids_, find can take the view directly, because the tuples compare element by element and string and string_view compare with each other.

The name is copied only on insert, by building a Key from the view with make_from_tuple. The view points into name.name, and that stays alive through each call. For MNID_ID the name part is empty in both forms, so ID keys compare as they did before. Byte order for GUIDs is unchanged, since memcpy gives the same bytes the old string held. Tests should check that find-or-create returns the same id, that Restore still reports a collision, and that an ID name never matches a string name.